Several lines that build a LibraryPanelSetup and pass it to Tnskinexplore in the explorer tests, the panel constructor, the main window's buildPanels, and the setup struct itself do not match the project's formatting style. Some run past the column limit. Others have off-by-one comment alignment. Bring them into line so a formatter run leaves them alone and later diffs stay clean. Behaviour must not change.

In this test file, two places build a Tnskinexplore with a brace-initialised LibraryPanelSetup on a single long line. They are the fixture, which also passes Tnskinexplore::Options{.watchMounts = false}, and the TheRealMountTable test. These lines are probably over the column limit the formatter enforces. The layout the formatter wants is to break right after the opening parenthesis and indent the arguments one level. The setup stays on one line, and the options go on the next line where there are any. I am not hand-picking a wrapping. The point is to match the formatter's output, so the next formatting pass produces no churn.

The same pass touches other files: another explorer fixture, the windowSetup helper, the Tnskinexplore constructor's initialiser list (one member per line), Tform1::buildPanels's setup lambda, and the trailing-comment alignment in the LibraryPanelSetup struct. Everything is whitespace only. Argument order, values, and designated initialisers stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should change nothing.